The entry window and the record it edits use names that say little about what they do. The window's slots are named after widget events (a scroll bar's change, a button's click, a box losing focus) rather than after what they do. The record's fields carry abbreviated pinyin or vague names. This makes the code hard to read and review for anyone who does not already know the form. I want descriptive English names in ordinary Qt casing for the window's slots, the record's fields, the dirty-state accessors and the all-fields check. Behaviour, and the widget object names that tests and the layout look up, must not change.

Today the window wires its two vertical scroll bars to `VSCROLL1_Change` and `VSCROLL2_Change`. The four buttons go to `CmdNextPage_Click`, `CmdLastpage_Click`, `CmdClose_Click` and `cmdHelp_Click`. The event filter calls `txtJianLi_KeyPress(13)` on Return or Enter and `txtChengbao_LostFocus()` when the box loses focus for a reason other than a window change or a popup. The record's fields are named `Date`, `FillDate`, `Chengbao`, `JianLi`, `csrq`, `Rudang` and so on, and the edit state is `dirtyFlag`. These names describe the widget event or the spoken abbreviation, not the meaning. So a reader has to look up the form to learn that `Date` is the date ages are counted from, or that `Chengbao` is the reporting unit.

My approach is a plain rename across the board: `scrollPageOne`/`scrollPageTwo`, `showNextPage`/`showPreviousPage`, `closeEditor`, `showHelp`, `resumeKeyPress` and `reportingUnitFocusLost`. On the record side, `ageReferenceDate`, `fillingDate`, `reportingUnit`, `resume` and `isDirty` replace the old fields, and the rest of the record fields get descriptive names too. The window's accessors become `isDirty()`/`setDirty()`, and the free check becomes `checkAllFields`. I could keep the old names and add forwarding wrappers or aliases, but that leaves two vocabularies in the code. The goal is that nobody has to learn the old one.

The connections use pointer-to-member syntax, not string-based `SLOT()` macros. So every missed rename is a compile error, not a silent runtime failure. What I must not touch are the widget object names: "VSCROLL1", "CmdNextPage", "CmdLastpage", "txtJianLi", "txtChengbao" and the like. `button()`, `control()` and `recordFieldByControl` look controls up by those strings, the event filter compares against them, and the tests query them. Renaming them would break lookup, not just style. The same goes for the user-visible message texts. Helper names such as `kChengbaoMaxLength` and `m_checkingChengbao` can stay for now. They are internal, and the scope here is the slots and the record.

There is one subtle spot. The member `CheckAllFields` calls the free function through `::CheckAllFields`, because the member name hides the free one. After both become `checkAllFields`, the hiding still holds, so the global-scope qualifier has to stay. Dropping it would make the call fail to compile, since lookup would find only the member, which takes no arguments. I keep the `::` and note it.

Outside this file, the header needs the new slot and method declarations. The record struct needs its fields renamed, and probably the field table behind `recordFieldByControl` and `recordFields()` refers to members by pointer and needs updating. The free check function, the brief-document importer and any save or print code that touch the fields by name need a look. The window's `dirtyFlag()`/`setDirtyFlag()` accessors become `isDirty()`/`setDirty()`.

Tests need renaming only, not new assertions; their expectations stay as they are. The window tests should still find the date box showing today, `fillingDate` set, and the window clean on opening. Typing into every box should still mark it dirty and write the record. Paging through `showNextPage`/`showPreviousPage` should leave the record clean and resize page 2. The field-check tests should call `checkAllFields` and compare `isDirty` against whether the stored value changed. The first-failure test should keep its row and message, with the renamed fields. The brief-import test should confirm that fields the brief form lacks keep their values and that `ageReferenceDate` and `fillingDate` are filled as before. If all of these pass unchanged apart from names, the rename has preserved behaviour.